The file open/save dialog looks half-translated when the program runs in Spanish on a machine set to another language. Dates and sizes follow the system's locale instead of Spanish. Folder and drive types still read "Folder", "Drive" and so on. The columns keep widths sized for English, so headings such as "Última modificación" and long type texts are cut off. The dialog should show Spanish dates (dd/MM/yyyy HH:mm), Spanish sizes and Spanish type names. No column should start narrower than its heading or its contents. This keeps the whole program consistent for Spanish users.

Today the platform layer asks the user for files through its own open and save helpers, and recorded dialogs answer from a script in tests. Nothing controls how Qt's non-native file dialog presents its detail view. Qt's translations give Spanish headers, but QFileSystemModel formats the date and size with the system locale. It also returns a few type strings such as "Folder", "Drive", "Shortcut" and "Unknown" that the loaded translation probably does not cover. On top of that, QFileDialog gives each column a fixed width meant for English, which truncates the longer Spanish texts.

I want one place that builds the dialog, CrearDialogoFichero, so the open/save paths and the test both get the same widget. It forces DontUseNativeDialog, because only the Qt dialog lets me reach its model and tree. It sets the accept mode and file mode from the save flag. For the text I install a QIdentityProxyModel subclass as the dialog's proxy model. In DisplayRole it rewrites three columns and passes everything else through. The date column is built from lastModified in a fixed Spanish pattern, and an invalid date gives an empty string. The size column uses QLocale(Spanish, Spain).formattedDataSize, but only for non-directories, so folders keep whatever the source gives them. The type column is mapped through a small table, and unknown keys fall back to the original text. I prefer a proxy to changing the application's default locale, since that would also affect other parts of the program. The size and date strings are also easier to pin down this way than by relying on whatever locale the machine has.

For widths I look up the dialog's "treeView" child and adjust its header. Stretching the last section is turned off, and the name column stays Interactive so the user can still resize it. The other columns should size to their title and contents, and the view scrolls sideways rather than cutting text. One edge case is that QFileDialog restores header state from QSettings under QtProject/FileDialog, so widths saved from an earlier run could hide the defaults. Another is that the directory is read asynchronously, so the rows appear after the dialog is shown.

The test makes this concrete. It enables QStandardPaths test mode in initTestCase so the dialog's saved settings do not touch the user's real ones. It also removes the FileDialog group before each run. It creates a temp folder with a "datos" subfolder and a 1536-byte envio.zip. The zip's modification time is set to 5 March 2024 14:07 after a flush, because a pending write would change the time on close.

The test runs for both open and save. It shows the dialog, waits for it to be exposed and waits with QTRY for the rows to appear. Then it checks the date text "05/03/2024 14:07", the size "1,50 KiB" and the header "Última modificación". For the folder it expects an empty size and the type "Carpeta". Finally every column's section size must be at least its sectionSizeHint and at least the view's sizeHintForColumn, and the column title is given as the failure message.

The open/save helpers probably need to switch over to CrearDialogoFichero so real use matches what the test checks. The recorder path stays untouched, and I need to confirm that. The test also calls CargarTraduccionesQt first, since the headers come from Qt's own translation.